Two wardrobe commands throw away work without telling the user. When a wardrobe already exists, "Armario" replaces it with a fresh, empty one and no doors, even if it held divisions, shelves, accessories or doors. In the front view, "Borrar" on a selected board also removes everything in both of its parts. Neither command says anything. "Armario" should ask before it replaces a wardrobe that holds anything, and it should list what would be lost. A "Borrar" that takes contents with the board should say what went and that Ctrl+Z brings it back.

Today crearArmario checks only for a selected wall, then resets the order form, pops doors while numPuertas is at least 1, and builds the new carcass. An existing doc.armario is overwritten however much is in it. borrarSeleccion returns void. In the front view it calls rootCompartment->removeSelected, which drops the selected board and, with it, both children of that Hueco. Whatever stood in those children disappears silently. The code has no path for a warning to reach the user.

For the replacement case, crearArmario already receives a non-const Host, so I can use host.ask here. When doc.armario exists, I count its contents with contarContenido from the shared contenido_armario header and set the door count from doc.puertas.size(). If the result is not vacio(), I ask with enumerarContenido's phrase and the "Sustituir" button, and return on a no. An empty wardrobe gets no question, so the common "start over on a blank carcass" case stays quiet.

For Borrar I do not want a dialog, because the deletion is undoable. borrarSeleccion gets a const Host, so I return a string and let the caller show it. Before removeSelected runs, I walk the tree the same way it does: stop at leaves, and at each Hueco whose board is selected, count both children's contents. I remember the first such board so the text can say "División" or "Balda" from its kind. Counting has to happen before removal, because afterwards the nodes are gone. I also stop descending at a selected board, since its subtree is already counted. This mirrors removeSelected's selection logic and should be checked against it, in case it handles several selected boards differently. If no board is selected, or the parts were empty, the string stays empty. Deleting an accessory or a rail produces no sentence. The returned text is "… borrada, y con ella … que había en sus huecos; Ctrl+Z lo recupera".

The header comments need updating to describe the question and the return value. Every caller of borrarSeleccion (probably the main window's dispatch) must show a non-empty result, likely through host.message or a status line; that still needs a look. Tests should pin down the following:
- no question when replacing an empty wardrobe;
- a question naming divisions, shelves and doors when replacing a full one;
- a refusal leaves doc.armario and doc.puertas untouched;
- the exact warning after deleting a shelf that had a division beneath;
- an empty result when the removed board's parts held nothing.